The main window class still carries the form-designer layout and names it was built from. These include Form1, Frame1, Check_L, CmdOK, HScroll1, Picture1 and Form2. The window also does too much itself. It holds the simulation state, runs the recompute chain, plays the beep, and pushes run state into the widgets through a bag of raw pointers. This makes the window hard to read and hard to test, and every other part has to reach into it. I want the window reduced to building widgets, forwarding input and showing the panel. The scene, graphs and run controller should follow the simulation on their own. The visible behaviour must stay exactly the same.

Today Form1 owns a SimulationState directly and exposes parametr_new, the recompute chain that resets k_now and calls calc_characteristics and then the graph windows. It also exposes beep2 for the 880 Hz tone. It keeps designer-named members such as Check_L through Check_E, CmdOK, HScroll1/2, Label31/32 and Picture1, plus flat label arrays covering Label0 to Label7 and Label11 to Label27. Graph windows and their check boxes are addressed by a bare int index, in the order Form_UL, Form_Uc, Form_Ur, form_Ik, form_W. The RunController gets a RunTargets struct with the window, the button, the input widgets, a resize callback, the five graphs, the picture, the scene and a beep callback. So it reaches straight into the UI.

The root problem is that the window is the hub everything hangs off. The fix is to put a Simulation object in the middle and let the other parts follow it. The window will hold a Simulation instead of the raw state. The state() accessors stay, now forwarding to simulation_.state(), so existing tests that read k_now and Nt keep working. The recompute chain moves out of the window into the model layer. The window then only presents a ChainResult and writes back any FieldWrite the chain produces.

Writing a text back into a field fires its change handler again. I'll keep a writing_back_ flag so that field_changed ignores texts the chain has already handled. Otherwise every write-back would start a second recompute.

The RunController should not know the button or the inputs. It gets the Simulation, the scene picture and a Tone, and owns a RunState enum with the values idle, running and finishing. start_button_caption derives the caption from that state. The controller emits a signal when the state changes, and the window reacts in run_state_changed. That handler sets the caption and calls lock_inputs, and the window caption "При работе размер окна изменить нельзя!" now lives in the window file. The carrier delay and speed-up values move onto the controller through setters, so the scroll bars just forward to them.

Indexing by a GraphId enum instead of int makes graph(id) and graph_box(id) self-describing. The graph boxes become an array of five in GraphId order, with captions and tooltips in a table beside them. Check_E and Check_B stay as named members. Members get descriptive names, with the old designer name kept in a trailing comment for cross-reference. The value-label array is sized by panel_label_count instead of a literal, and the characteristics header gets its own member. build_controls splits into a parameter panel, a characteristics panel, boxes and run controls. Form_Load, Form_Resize and the menu handlers get plain names, each commented with its old name. Member order matters here. The run controller is declared last so it is destroyed first, because it draws into the scene and graphs. I'll move graphs_ after scene_ but keep run_ last.

Other files have to follow. The implementation needs the colour and layout headers and the locale and fonts helpers in place of QLocale and the local colour constants. The authors window is renamed AuthorsWindow. The tests that indexed graphs by int now pass GraphId(i). The tests should pin down the behaviour that must not move. A full one-period run should give 48 segments per graph and a single 120 ms tone, with the button back at "ПУСК". An empty grid should end at once with the beep. Stopping should keep the graphs as drawn, clear the carriers and give no beep, and a restart should rebuild the graphs from zero.